Release notes in the update window are only ever shown as raw text cut at a fixed size. Notes written with light formatting look messy, and very long notes are not held to a sensible size. The notes should be rendered as formatted text within clear limits, and the dialog should stay responsive while they are prepared. What the user sees must always be the start of the notes, never a jumbled middle. The update window tests should be adjusted to fit.

The notes tests assume the window shows the downloaded notes as plain text. One waits until `window->web->toPlainText().size()` equals `shown.size()` and then checks that the text equals `shown`. The other waits for the size to equal `UpdateWindow::kNotesLimit`. Once notes go through a markup step with its own bounds, both checks break. The shown text can stop at the markup's character bound before it reaches the download limit. Rendering may also finish after the bytes arrive, so waiting on an exact size either times out or passes too early. I will wait for the real end state instead: exactly one request served, the window reporting `notesPending()` false, and a non-empty document. Then I will check what was shown rather than demand an exact match.

What was shown must be a prefix of `shown`, so truncation only ever cuts from the end. Its length must reach at least the smaller of `shown.size()` and `NotesMarkup::kBounds.characters` minus `line.size()`. That slack probably allows for the renderer stopping at a line boundary and dropping a partial last line. I will print the actual size on failure to make a miss readable. The limit test becomes a lower bound at the smaller of `kNotesLimit` and the character bound. The open-connections and empty-when-not-shown checks stay as they are. The window needs a `notesPending()` accessor, and the markup bounds must be public.